Scripts that loop forever are cut off, but only after a fixed count of actions. A loop that copies a large text every round therefore runs tens of thousands of big copies before it stops. The cutoff should reflect the real work done so hostile movies stay bounded.

As I read the current budget for frame scripts, it counts executed actions and nothing else. A round of a loop like "t = s + s; n++" costs about a dozen actions, whether s is one character or 64 kilobytes. So a movie that first doubles a string up to 65536 characters and then copies it without end gets tens of thousands of rounds, each allocating and copying 128 KB, before the action count runs out. I want text-producing operations such as concatenation to draw on the same budget in proportion to the length they produce. Then such a loop stops after some hundreds of rounds.

Lowering the action limit would cut off ordinary scripts. Capping string length would change what scripts compute. Charging by length keeps short-string scripts as they are. The sixteen doublings before the loop must still fit in the budget. Variables set before the cutoff, like n, must survive.

For the test I'll extend EndlessScriptsAreCutOff. It compiles this script, shows one frame and reads n after loading. n must exceed 100, which shows the loop ran, and stay below 2000. The bounds are deliberately wide so that retuning the weights doesn't break the test.